The GPX and KML waypoint readers each ask for a waypoint's ID and then handle the answer in their own copy of the same four cases: ID taken, skip this waypoint, user cancelled, or bad ID. The two copies can drift apart, and any future reader would need a third copy. I want one shared piece of code that handles those outcomes, so that skip, cancel and bad-ID behave the same in every format. Users should see the same "Bad ID for waypoint N" message under the reader's caption as they do today.

Right now both `read_gpx_waypoints` and `read_kml_waypoints` switch on the result of `read_waypoint_id`. On `kIdTaken` they go on to `w.set_id(id)`. On `kIdSkip` they return 0. On `kIdCancel` they set `cancelled` and return -1. Anything else goes to `fail("Bad ID for waypoint " + n)`. The only real difference between the two is the text passed in: GPX unescapes the trimmed name first, and KML uses the trimmed name as it is. That is a good sign the switch belongs in one helper in the anonymous namespace.

The tricky part is the bad-ID branch. `fail` seems to be local to each reader, probably a lambda, so a shared helper can't call it. The helper will report the error itself with `error_box(context.app, ..., caption)` and return -1. Callers pass `kCaption` so the message keeps its caption. I still need to check that `fail` does exactly this: shows an error box with `kCaption` and returns -1. If it does more, such as recording state, the new path would silently differ.

For the return value I'm using an int that matches the readers' own contract. 1 means the ID is in `id`, and 0 or -1 is returned straight to the caller. Each call site then becomes `if (taken != 1) return taken;`. A new enum or a `std::optional` would need another translation step at every call site, while this keeps them to one line. The waypoint number `n` and the caption are passed in, and `cancelled` and `id` are passed by reference.

There is one lifetime point. The GPX argument is a `string_view` over the result of `xml_unescape`. It is only valid for the full expression, so the helper must not keep it. Passing it straight to `read_waypoint_id` inside the call is fine, but that is worth confirming. Tests should cover all four outcomes for both formats: taken sets the ID and parsing goes on, skip returns 0, cancel returns -1 with `cancelled` set, and a bad ID shows "Bad ID for waypoint n" under the caption and returns -1.